Output files lose every extra chunk from the input: bext, iXML, INFO, markers, loops and similar metadata. Users of broadcast and sampler files need an opt-in way to keep it. The GUI should offer a "Keep metadata" switch on the Output page, and the run settings and log header must pick up its state.

In TForm1, CaptureSettings builds a ProcessSettings from the Output page switches: CreateIfUnchanged, Overwrite, StopOnError and the bit-depth controls. CaptureLogHeader copies the same three run switches into a LogHeaderSnapshot. Neither carries any metadata choice. The new cbx_KeepMetadata checkbox on the Output page would only change the warning text unless both captures read it. So I set settings.KeepMetadata and header.KeepMetadata from cbx_KeepMetadata->isChecked(), next to StopOnError, the same way the other checkboxes are read.

The command-line parser's FillSnapshot fills the header from the settings instead. In the GUI both captures read the widget directly, so they agree. The log writer states the option only when it is on, which means a run with it off should log exactly as before. A test should pin that down. A second test should tick the box, capture, and check that both structs carry true, and that unticking gives false in both.